While a transfer runs, the program's windows only stay responsive if the transfer status callback hands control back to them. At present that probably happens on only some of the notifications, so during name resolution, connecting, handle closing or request completion the windows can freeze. Every status notification should let pending window work run, whatever the event and whatever the transfer phase. It should never stop to wait for user input. A test should guarantee this so it does not regress.

TransferStatusCallback takes a ProgramState and a net::StatusEvent. It updates transcript, progress and window variables such as FTPCALLBACKSTATUS and PRGFILE. The existing tests check those effects through a fixture that records a transcript. None of them check whether the callback yields to the window layer. From the outside, a yield that happens only on some paths, or on none, looks the same as a correct one. I want the yield to be unconditional, once per notification, so that events carrying no progress still keep the UI alive.

To pin this down I am writing a standalone test outside the StatusCallback fixture, since that fixture probably installs its own backend and transcript handling. It uses a minimal ui::Backend that ignores window events, counts yieldToWindows calls, and throws from waitForInput. The throw matters: the callback must let window work run without ever blocking for input, and a block would make the test fail loudly rather than hang. I send the resolving-name, connected-to-server and handle-closing notifications on a default ProgramState. Then I set transferPhase to kPhaseFinished and send request-complete. I expect exactly four yields. An exact count catches both a missing yield and a duplicated one. I clear the backend afterwards so later tests run against no backend.

Separately, ProgressReachesTheTranscript only needs a clean transcript before it starts, not the text already gathered. So it should call windows.clearTranscript() instead of takeTranscript(). The callback implementation itself still needs a look so that the yield sits on the common path for every event.